Opening a large archive or configuration can take a long time, and today there is no way to stop it partway. The person should be able to cancel an open. A cancelled open should show nothing and say nothing, leave the document empty, and leave no extracted temporary files behind.

Right now LoadConfig builds a DocumentLoadTarget from the set, the composed image, the engine, the cel files and the report counters, and ConfigReader runs LoadLines to the end. After that it always sizes and allocates Composed, and that step can set kErrNoMemory. The open path does the same with ExtractArchiveFlat, with no chance to stop. I'm threading an OpenProgress through OnOpenDocument and keeping it as a member pointer, Progress, which defaults to a no-op. That way LoadConfig and OpenArchive reach it without changing every signature in between. DocumentLoadTarget needs to take the progress so it can ask during the line-by-line load. That change is in its own file and still needs a look.

Once LoadLines returns, a cancelled load must return straight away. It must not allocate the playfield or add errors. OnOpenDocument then calls AbandonOpen, which throws away the half-read set and clears the temporary directory. Tests should check three things. First, a cancel partway through extraction leaves the document empty, reports no problems and removes the temp directory. Second, a cancel during config loading also returns a result marked Cancelled. Third, an open that is not cancelled behaves exactly as before.